The fuzz target for request reading has two guard conditions written on single lines far longer than the project's column limit. It does not match the formatting used elsewhere in the codebase. It should be brought into line with the project's formatter output so that format checks pass and later diffs stay clean. Its checks must not change.

The harness feeds arbitrary bytes to find_args_text and read_request_object and aborts on anything inconsistent. It aborts if the returned span runs past the text or is empty. It also aborts if an args_error comes back while args is not an empty object, or while parse_json_value still succeeds. Two of those conditions sit on one overlong line each. The rest of the project is being reformatted the same way: wrapped long calls, indented access specifiers. So this file should look like the formatter's output.

The plan is a pure re-wrap. Each condition breaks after a || and continues with an aligned indent, and std::abort() moves to its own line. I keep the brace-less if form, since the single statement still binds to the condition, and I don't touch the operands or their order. Nothing else in the file needs to change. A test only needs to show the fuzz target still builds, behaves the same on the existing corpus, and passes the formatter check.